The serial link class that talks to the multimeter is called `Class1`. The name says nothing about what the class does, so everyone who reads the panel code, the startup code or the tests has to look it up. Every fixture and every helper holds a `shell::Class1`, and that makes the code harder to follow than it needs to be. The class should carry a name that says it is the link to the DMM. The test suite is already called TestDmmLink. Behaviour must not change at all: same methods, same signals, same error reporting. Only the name changes, consistently everywhere it is used.

The link class in the `shell` namespace is named `Class1`. It opens the serial port through a device factory, and it exposes `Port`, both `BaudRate` overloads, `Open`, `Write`, `Read`, `settle`, `discardUntilQuiet` and a `problem` signal. It also has a nested RAII helper, `AllEventsInWaits`, which switches `runEvents` to process all events while it is alive. The name is unclear and gives no hint of any of this. The test class that exercises it is already called `TestDmmLink`, so the natural name is `DmmLink`, and I'll use it.

This is a pure rename, so nothing in the bodies should move. The constructors keep delegating the default form to `openSerialPort`. The destructor still calls `closeDevice`. `fail`, `checkLineLost`, `waitSlice`, `runSliceEvents`, `interruptWait`, `takeInterrupt`, `expectLateLines` and `refusedInsideAWait` change only their qualifier. I considered adding a `using Class1 = DmmLink;` alias so callers could move over gradually. The uses are all inside the project, though, and a leftover alias would keep the meaningless name alive. A clean cut is better, and the compiler will flag every place I miss.

The places to touch go beyond the header and the implementation file. There are value members in many fixtures: the program-on-sim fixture, the bench, the slow scanner, the bench panel, the long-run fixture, the line cell and the graph fixture, plus a local link in the end-to-end run test. There are also references in panel code such as `testIdentity` and `TRIG_READ_SHOW`, the free function `openAtStartup`, the `runWait` helper in the wait tests, and both `main` and `sessionMain`. `ScannerWaits` holds a `shell::Class1::AllEventsInWaits` member, so the nested type's qualified name changes too. Its constructor definition takes the link by reference, and that parameter type has to follow. Probably `PanelParts` and `MDImain` take the link by reference in their constructors, and `Panel::link` is declared with this type. Those declarations need a look so the header types match.

In the link test file itself, I'll replace the `using shell::Class1;` declaration and update the local links in the pty tests. That means `link` in several tests, plus `first`, `second` and `third` in the busy/missing test. The `QSignalSpy` constructions take a member-function pointer to `problem`, so they must name the new class or they won't compile. The `std::function` signatures and lambdas in `nothingElseTouchesTheLineInsideAWait` spell out `shell::Class1 &` explicitly and also need updating.

One edge case is the Qt meta-object side. The class derives from `QObject`, so moc output depends on the class name. A stale generated file would fail the build rather than misbehave. Anything that matches the class name as a string, such as `qobject_cast`, `metaObject()->className()` or object names in logs, should probably be searched for. I don't expect any, but it is worth a grep for the literal "Class1" across sources, docs and build files. Any source file whose name follows the old class name would also want a look.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. It should build and pass as before: `hangupIsReportedNotHung` still sees the `problem` signal, the busy-port test still gets `LinkError::PortBusy` with "in use" in the text and exactly one problem, and the inside-a-wait test still refuses all four operations. If the whole tree compiles with no reference to the old name left, the rename is complete.